The hostile-arguments test in this input suite never hands DropTable a null table name. When the random draw says "null", the test quietly turns it into empty text, so a null BSTR for that argument is never exercised, although every other method's text arguments can be null. The test also keeps two parallel helpers for drawing a text argument, and the per-method lambdas in the surrogates-and-megabytes test repeat the same long parameter list. I want DropTable fuzzed with a real null table like the rest, and the test code shorter and easier to read.

Today there are two helpers for a random text argument. Text(bool& isNull, wellFormed) draws one of nine cases: null, empty, the well-formed text in five of them, or RandomText(). It returns a WString and signals null through the out flag. TextArg wraps it and turns the flag into Arg() or Arg(text). Only DropTable's branch in EveryMethodSurvivesHostileArgumentsAndTheObjectSti… calls Text directly. It declares an isNull it never reads and builds the Arg from the WString, so a null draw arrives as empty text. The comment there says so: "a null table reads as empty: the drop gets the empty text".

That is the gap. The method gets a null BSTR for its table everywhere else in the fuzz, yet never here. Whatever DropTable does with a null pointer, as opposed to an empty string, is untested. Arg() probably yields a null BSTR and Arg(WString()) an empty one, which is what the other arguments depend on. I should still confirm that in Arg before relying on it.

The simplest fix is to drop Text and let TextArg draw the case itself, returning Arg() for null, Arg(WString()) for empty, Arg(wellFormed) or Arg(RandomText()) otherwise. DropTable's table then becomes `random() % 8 ? TextArg(...) : Arg(WString())`, so both branches are Arg prvalues. I could keep Text and just pass isNull on at the DropTable site. But that keeps two ways to draw the same thing for a single caller whose only reason to exist was the behaviour I want to remove. Folding it in leaves one helper and no out-parameter.

The order of random() calls stays as it was: the %8 draw, then the %4 that picks "Other" or "T", then TextArg's %9, then RandomText's own draws. Seeded runs therefore take the same path, and only a null draw now produces a null table instead of an empty one. The one-in-eight branch that forces empty text stays, so empty is still covered. The file argument is untouched. The expectation after the drop (outcome is 0, 1 or 77) stays the same. The drop still runs after CommitTransation, because a drop waits up to a minute for the lock of a transaction that has written. A null table must meet that same expectation and leave the object usable for the following iterations, which the loop already checks. If DropTable mishandles null, this is where it will show.

In EveryArgumentTakesSurrogatesNulsAndMegabytes, every lambda spells out `const std::vector<BSTR>&` for its arguments, and most span three lines only because of that. A local alias for the argument type, reused in the Call std::function type, lets ImportDbFile, InsertDBRecord, UpdateDBRecord, DeleteDBRecord, CreateDbFile and DropTable each fit on one line. GetDBRecordSet keeps its block body because it maps VARIANT_BOOL to an outcome. The method table, the well-formed arguments and the expected outcomes do not change, so this part is purely readability.

Nothing else in this file should need to change. The test that matters is the existing fuzz loop, now able to pass a null table to DropTable without a crash and with an outcome in the allowed set. If that branch fails, the fix belongs in DropTable's argument handling, not in the test.